The cable code keeps its state in process-wide globals: the port base, the LPT number to search, the delay factor, whether RESET stays held, and an installed port. When the search finds no cable, it ends the process itself. As a result, tests must reset global state between cases and can only check the "can't find the cable" messages through death tests. I want that state to belong to an object the caller owns. A failed search should report back to the caller instead of exiting. The Linux port tests should then check the failure text in-process, and nothing should leak from one case to the next.

Today the Linux port tests drive the cable through globals. They call install_port(port), set port_base directly, and call port_delay(n). The exit-handler test registers release_reset with std::atexit. find_cable(lpt) returns the base it found, or ends the process with status 1 after printing why. So the two "why is the port out of reach" tests, the reason case and the unsearched-ports case, have to wrap a static LinuxPort and the call in EXPECT_EXIT, and match stderr through the death-test matcher. The pacing test also calls reset_program_state() on every loop pass, because the globals carry over.

The root cause is that the cable state and the chosen port live in one global place, and the search treats failure as the end of the program. I am moving base, lpt_number, delay_factor, hold_reset and chip_enabled onto a Link that wraps a Port. Every cable operation will take that Link. find_cable(Link&) becomes [[nodiscard]] bool. It reads link.lpt_number, stores the base it finds in link.base, and writes its explanation to the error stream before returning false. Ending the program becomes the caller's job. In startup that means program.end(1) when locate_cable fails. I could instead keep the globals and only add a reset hook for tests, but that still leaves the exit inside find_cable and the hidden coupling between tests. A single global Link would also leave the coupling in place.

The exit handler needs care. It has to reach the link at exit, so it can no longer be a bare function pointer. It gets its own header, link/exit_handler.h, with register_exit_handler(link). In the child process of the "releases the port after the exit handler's last write" test, the Link has to outlive the call to exit. So I make it static next to the static LinuxPort, construct it before registering, then set link.base to 0x378 and write MOSI through link.write. Because the handler is registered after the static Link is constructed, it should run before that Link is destroyed, but I want the test to confirm this. Startup relies on the same thing: exit() does not unwind the frame that holds the Program.

Edge cases. In the unsearched test the link's lpt_number is left at its default, which presumably means all three ports, matching the old find_cable(-1). I need to check that Link's default really is -1. The reason test sets lpt_number to 1 explicitly. Port lifetime is no longer an issue there because nothing exits, so plain locals are enough. The stop-signal death test keeps its EXPECT_EXIT, since a signal really does end the process. It just builds a local Link and calls port_delay(link, 100).

Other files follow the same pattern. The cable test fixture holds a Link{port}, FindCableTest builds one per bench and has a find(lpt) helper, and startup goes through a Program. I am also adding includes for link/exit_handler.h and link/link.h to this test file. The cable header loses the globals, the lpt_table constant, reset_cable_state and release_reset's declaration, so I need to check where those move.

The tests should pin down that find_cable returns false with no cable present, and that the captured stderr equals the expected text exactly: the "Can't find the AVR program cable on LPT1!" header plus the path-substituted reason lines, or the per-port lines in the unsearched case. The delay test should still show five units at the default factor taking at least ten milliseconds and no more than one extra clock read. The exit-handler test should still see the last write followed by release of the port.